When the eccentricity trace file (LumavEcc.xls) cannot be written, for example because a folder sits where the file should be, the run should say so once and go on. The thrust-arc end criteria, such as AltApoMaxi, must still stop the run exactly where they do with a writable trace. A side output that fails should not flood the user with messages, report integration failures, or change the computed trajectory.

The run writes an eccentricity trace next to its integration. I suspect that a failed open of that trace is handled in the wrong place. It may be reported on every write attempt, or it may come back up as a "PlotRungeLumavx fail" from the plotting and integration path. The next thing that could go wrong is that the criterion check after each arc gets skipped or cut short. I still need to trace where the trace stream is opened and where its errors are checked before I can say which of these happens. The fix I want is that a trace which cannot be written becomes a single note naming LumavEcc.xls, and the rest of the run treats it as absent.

I want a test that pins this down by comparing against the normal case, not by asserting numbers in isolation. I run the same case twice, with the trace writable and then blocked, in one loop. The case is a circular orbit at 500e3, a 40° half arc, a budget of 20 arcs and the AltApoMaxi criterion at 1500e3. Each pass must:
- show the criterion dialog at least once,
- end with AltApo within 2e3 of the limit,
- use fewer than 20 arcs,
- show no "PlotRungeLumavx fail".

The notes mentioning LumavEcc.xls must number exactly one when blocked and zero otherwise.

Between passes, state has to be reset carefully. That means calling NewCase, clearing the dialog texts, and calling remove_all on EccFilePath before and after each pass so the folder does not leak into other tests. rt::CloseAll also has to run, so an open trace stream from the writable pass does not hide the blocking in the next one.